Every question in an exercise bank must spell out its own list of answer options, even when the whole exercise offers the same choices. The interval bank, for example, repeats the same simple-interval list under every question. That makes files large, hard to edit, and easy to let drift out of step. An exercise should be able to state its options once, and any question that gives none of its own should offer those. Such a question must read, play and check exactly like one that lists the same options itself, and errors should point to where the options are written.

Today readQuestion requires "options" on every question. It reads them with listOf(readOption), fills the question's options and the option labels in both languages, and then refuses the question if its answer names no option. checkBank's question pass checks that option ids are unique and that every label has both languages, all under that question's own /options path. An exercise has no options of its own. The interval bank generator writes the same choice list into every simple-interval question, and that duplication is what I want to remove.

My plan is to let an exercise carry an optional "options" list and let a question leave its own out. The reader does not know an exercise's shared list until the whole exercise has been read, so readQuestion cannot check answerability for a sharing question. It marks the question with sharesOptions and skips the check, and readExercise fills in the options and checks the answer afterwards. I considered keeping the shared list only on the exercise and resolving it at pool time. I am rejecting that because every consumer of BankQuestion, the pool included, expects question.options and texts.optionLabels to be filled. Copying the shared list into each sharing question means nothing downstream has to change. A question then reads the same whichever way its file gave its options.

Some cases need care. If a question has no options and its exercise shares none, the error should still be "is required" at the question's /options, as it is now. An empty shared list should fail with its own message, "shared options need at least one option". A shared list that is not an array, or a shared option missing its label, should report through the usual readers at /exercises/N/options paths. A question that lists its own options while the exercise shares some keeps its own. An answer that is not among the shared options should be reported at that question's /answer.

checkBank needs the same split. I am moving the per-option checks into an options helper. For a question that does not share, the helper runs under its /options path. It runs once on the exercise's shared list under the exercise's /options path. A duplicate shared id or a missing Chinese label is then reported once, where it is written, and not once for every question that inherits it. Answerability stays per question, since each question's answer is its own. Bank::translations must also add the exercise option labels. The header comment on checkBank should mention uniqueness among an exercise's shared options, and the interval generator can write options only on compound questions.

The test builds sharedOptionsBank from goodBank by lifting the first question's options onto the exercise and erasing every question's own list. One test should confirm that an inheriting question compares equal, in question and texts, to the same question decoded from the listed form. It should also check that sharesOptions is set, that the pool shows the English label, and that a question given its own one-option list keeps it and is not marked as sharing. The whole bank should pass checkBank.

The load-error cases should cover a missing list with nothing shared, an answer not among the shared options, shared options that are not an array, an empty shared list, and a shared option with no label. A checkBank case should show that a duplicate shared id and a missing "zh" on a shared label are each reported once, at the exercise's /options paths.